The calendar card's benchmarks only cover ordinary loads. Nothing tells us how the rail behaves when a user's calendar is huge. For example, a week may hold tens of thousands of events, thousands of them on one day. That can freeze the main thread when events are published to the state, or when the card opens on today and has to be built, laid out and painted. It can also inflate memory. We want a measurement of the worst main-thread stall and of the resident size for such a calendar, reported against clear targets. That way regressions at scale are visible.

The existing benchmarks in this file, such as CalendarCardDayChange, use a Fixture with a clock, state and image, and a prepare/paint path for CalendarCard. They time typical cases. Nothing exercises a crowded calendar. The expensive moments at scale are probably two. One is setCalendarEvents, which publishes events to the state and works out the card and the notifications. The other is constructing the card on today, laying it out and painting it. A user feels the longer of the two as a frozen rail, so the number I care about is the longest single stall, not the average per iteration.

I'll generate a deterministic crowded week from the fixture clock's "now". It has 20,000 events, and the first 3,000 land today. The rest spread over the next six days. Start times are offset by minutes cycling through 600 values, so many events overlap. Each event gets a room and attendees so the rows carry realistic text. The two phases are timed separately with QElapsedTimer. I report each phase, their maximum, and the aims: a 50 ms stall and 150 MB resident.

I'm not leaning on google-benchmark's per-iteration wall time. That would lump event generation, both phases and fixture teardown together, and it would hide which phase stalls. Custom counters keep both phases visible. Peak resident size comes from getrusage's ru_maxrss, divided by 1024 since Linux reports kilobytes. That value is the process-wide peak, so it includes everything earlier benchmarks allocated. It is an upper bound, not this benchmark's own footprint. I run one iteration because the fixture is rebuilt each time and a single cold open is the realistic case.

Meeting the 50 ms aim probably needs the card to build its agenda rows lazily rather than all 3,000 at once. The companion card test pins that behaviour down: only a page of rows at first, another page when the scroll area reaches its end, and eventually every row. This benchmark stays a measurement rather than an assertion. It needs sys/resource.h, algorithm for the initializer-list std::max, and QElapsedTimer.